The fuzz targets that drive the image loader each repeat the same setup and per-input steps: start decoding, create a private temporary folder and a loader, then pick an extension from the first byte, write the input and wait for the load. This should live in one place so new targets stay consistent.

Right now every loader-driven fuzz target keeps its own global QTemporaryDir and TVekImageLoaderPro. Its LLVMFuzzerInitialize calls StartDecoding and builds both. Its LLVMFuzzerTestOneInput bails on empty input, indexes its kExtensions table with data[0] modulo the table length, calls WriteInput and then LoadAndWait. The general target and the multipage one do this identically except for their extension tables, so a fix to one can easily miss the other. I'll put a small struct next to LoadAndWait in the shared helper header. It owns the folder and the loader, has a Start step, and has a Load step that returns false for inputs shorter than one byte.

Load takes the extension table as an array reference templated on its size N. That way the modulo uses the real length and callers no longer write the sizeof division themselves. I'm keeping ReleaseSource and the multipage Assign in the targets, since they differ per target, and reaching them through the public Loader member. Behaviour per input should stay the same: the same byte picks the same extension, and empty inputs are still skipped. Other loader-driven targets probably need the same migration.